PortSegment, which pulls the port segment ("ZSDPRT001" or a "KQSPRT" one) out of a port-monitor device path, lives only in the printer-list text rules. Other code needs the same rule. It should have one shared home in the base layer. Existing printer-list callers must keep working unchanged.

Today PortSegment lower-cases the whole path with a local Lower helper and finds "pipe://kq/". After that prefix it takes the first "zsdprt", and only if there is none it falls back to "kqsprt". The segment ends at the next "/", "\" or quote, or at the end of the string. It returns that slice from the original text, so the letter case is kept. If there is no prefix or no marker, it returns an empty string. The indices line up because towlower maps one character to one character.

I am moving the function into the base layer under kq and leaving a using-declaration in this header. That way PortSegment users and existing callers compile without edits, instead of my chasing every include. The definition and Lower leave the source file. I still need to check whether the <algorithm> and <cwctype> includes are used by anything else there. The behaviour must not drift. Tests should pin down mixed-case prefixes, "zsdprt" winning over an earlier "kqsprt", the preserved case of the result, each of the three terminators, an unterminated tail, and the empty result.